Sprite erases in the raster scheme are slow. They can only be made faster if the field can tell cheaply whether the screen still holds every colour bit a sprite box put there. Today the only way to find out is a full pixel comparison on every frame. We want a check that the faster, inked transfers can use. It must stay correct when the screen is written from outside, for example by repaints, cleared spots or a new background. It must also give the same screen as the plain transfers.

Today FormSurface keeps a persistent image and a screen image. Refresh copies one to the other with BitBlt and reports the change. Nothing tells a caller whether the screen still contains every colour bit of some image such as a sprite box. The inked erase in the sprite code probably needs exactly that to skip work safely. Scanning the overlap each time answers the question: OR together u & ~s over the RGB bits, and stop at the first row that leaves a bit missing. But that costs as much as the plain transfer it is meant to save. So I cache the answer against the QImage cache keys of both images. Every write to either image changes its key, so outside writes force a fresh scan and never give a stale "covers". A key of 0 means the answer is unknown.

Sprite transfers do write the screen, though, and that would throw the cache away every frame. So I add CoverKeptSince(before). The caller passes the screen key it read before its own writes and vouches that those writes cleared no bit they did not restore from the same box. If the key still matches, I move the cached key forward. The comparison covers only the overlapping width and height and ignores alpha. Both images are assumed to have 32-bit scan lines; this probably holds for NewImage images, but it still needs a look. The tests compare the inked transfers against the plain ones (PlainTransfers) over random boxes with outside writes in between. They also check that every changed pixel is reported.